The book builder still treats the layout (fixed or flowing) as a plain setting that other code branches on, and its sources sit in one flat folder. Each book format should instead own its own behaviour, including how it names the pictures it holds, so that the command line and window simply pick a format and the rest follows. The picture-naming tests must keep passing against the naming each format actually provides, so a conversion's real naming stays covered.

Today the picture-naming tests build a PictureNameRegistry directly from the page count and whether there is a cover, then ask it for names. That was correct while there was one registry for every book. Once each format decides its own naming, constructing the registry by hand would test something a conversion no longer uses. The conversion would get its registry from the chosen format, while the test bypassed that choice. So the helper AssignPictureNames, which names pictures "as a conversion does", should ask a format for its registry. The format hands the registry back behind a std::unique_ptr, probably because formats may return different registry kinds.

For the helper I use the flowing format. For the PNG-named-.jpg collision case I use the fixed format. That way each format's naming is exercised at least once. The expectations stay the same: "x.png" for the first picture and "x-2.png" for the clashing one. A clash must still get a numbered suffix whichever format supplies the registry. If a format later names pictures differently, the test that uses it will say so. Whether the two formats' registries really differ today still needs a look.

The headers move with the reorganisation. Picture names go under builder/names, and the two formats live under builder/fixed and builder/flowing. The includes follow those paths. Elsewhere the settings carry a format pointer instead of a layout value, and the command line resolves a format by name from the saved layout setting. The staging folder now takes only its path, and the installation data is passed to the conversion separately. Those callers need matching updates. The tests should pin down that naming reached through each format gives the same names and collision suffixes as before.